Errors thrown while decoding or encoding a tensor give only a message. A caller, or the layer that maps failures to exit codes or API responses, cannot tell a bad request apart from other failures. Negative target sizes, tensor data too short for its header, and unsupported channel counts are all the caller's fault. These errors should say so, in line with the image-handling code.

Right now resize_wanted throws a plain Error when the target width or height is negative. decode_tensor does the same when the data is no longer than kNncHeaderBytes, and when the fpzip shape has an nx other than 1, 3 or 4. Each of these throws carries only a message, so its cause is whatever the default is. The other image paths now pass an ErrorCause to Error: invalid_input for bad data and resource for failures to create a decoder. Wrappers such as read_image_file forward e.cause(). The tensor code is the gap. All three cases here come from what the caller supplied, so invalid_input is correct and no message text changes.

I tag each throw site directly instead of catching and rethrowing at a higher level, because the sites know the cause and a wrapper would have to guess. check_image_size and FpzipReader also throw. Whether they already report a cause is something I still need to check; they may need the same treatment. Tests should check that a negative size, a short buffer and a two-channel tensor each produce an Error with cause() equal to invalid_input and the same message as before.